The navigation key table in the main window is named `kNavigation`. That `k`-prefixed style does not match how other constants are named in the project. Rename the table so it follows the project's naming convention. Key handling must not change at all.

Right now `kNavigation` is a constexpr array of `NavigationKey` entries. Each entry maps a Qt key such as `Qt::Key_PageUp` to a plain `app::Key` and a Ctrl variant. `MainWindow::keyPressEvent` searches the array with `std::find_if` over `std::begin`/`std::end` and forwards the matching key to `form_.keyDown`. The only problem is the name. The `k` prefix probably clashes with the naming style used elsewhere, and `NavigationKeys` reads more naturally as a collection of `NavigationKey`.

This is a pure rename. Every use needs updating: the begin and end passed to `find_if`, and the end-of-range comparison. Missing any of them would fail to compile, so nothing can quietly be left on the old name. I should still search the rest of the project for other references to `kNavigation`, though it is probably confined to this translation unit. No behaviour changes, including the Ctrl mapping and the fallback to `QWidget::keyPressEvent`. Existing key-handling tests are enough, and a build confirms the rename.